The module simulator cannot imitate a firmware that loses the user's parameters when it is upgraded. After a bootloader run, the parameter table always keeps whatever was written before. We want a command-line option that makes the table return to its start-up values when the bootloader reboots the module. That way the tool's handling of lost settings after a firmware upgrade can be tested.

Today the simulator's command line offers fault switches such as bad-table-crc and forget-table-writes. The parse method copies each one into SimOptions with m_parser.isSet. Nothing in the options covers the table being wiped by an upgrade. The handler for SimBootloader::rebooted in ModuleSimulator resets the serial parser and tail but leaves m_table alone, so written parameters always survive a bootloader run. I'll add a boolean switch, reset-table-on-upgrade, next to the other table faults and store it as resetTableOnUpgrade. In the rebooted handler I'll copy m_defaults back into m_table when the switch is set. I reset the table only on the bootloader's reboot, not on every restart, because the fault is specific to upgrading.

The help text should read like the others: it describes a module behaviour, in this case a firmware that does not keep the user's parameters. A test should write table entries and run the bootloader. With the switch, the table should read back as the defaults. Without it, the written values should stay.